When a finished temporary file replaces an existing one on POSIX, the new file takes over the old file's permission bits and owner, but its extended attributes are lost. A POSIX ACL set on the file, or user tags attached to it, vanish after every save. The replacement should carry these attributes over as well, so that saving a file does not quietly change who can read it or drop its metadata. Attributes that the file system or our rights do not allow may be left behind, and the replace should still succeed.

Today `Files::MoveReplace`, when the target exists, stats it, tries to give the source the target's owner (and accepts being refused), sets the source's mode to `st.st_mode & 07777`, and then renames the source over the target. Nothing reads the target's extended attributes, so the rename drops its ACL in `system.posix_acl_access` and any `user.*` tags. The fix is a small helper that copies every attribute from the target to the source before the rename. It calls `listxattr` once with a null buffer to get the size, reads the NUL-separated name list, and for each name does the same size-then-read with `getxattr` before `setxattr` on the source. I have to call it after the `chmod`: changing the mode on a file that has an ACL rewrites the ACL mask, so setting the ACL last keeps it intact.

Each step is best effort. If the list or a value grows between the two calls, the second call fails and that attribute, or the whole copy, is skipped. A zero-length value is still copied. `setxattr` failures are ignored, because namespaces such as `trusted.*` or file systems without xattr support should not block the replace; a plain copy behaves the same way. This needs `<sys/xattr.h>`, and `<cstring>` for `strlen`. These are the Linux signatures, so other POSIX targets probably need a look. The `FileApi::MoveReplace` comment now mentions extended attributes. A test should set a `user.` attribute on an existing target, replace it, and check that the new file has the attribute with the same value. It should also check that a replace still succeeds when the target has no attributes.